Every kind of child table on the contract presenter has its own dataset setter, one per child presenter type (dependents, plan-dependent links, periods, addresses and so on). Callers and tests have to know each name, and the list grows with every new child. One generic way to hand a child dataset to the contract presenter, keyed by the child presenter type, is wanted so that setup code is uniform.

This test fixture wires a dependent presenter and a plan-dependent link presenter into the contract presenter through SetDataSetDependenteContrato and SetDataSetPlanoDependenteContrato. The contract presenter is moving to a single templated SetChildDataSet parameterised by the child presenter class, and the connector now registers its children through ConnectChildren. Once that happens the named setters probably go away, and this fixture stops compiling. So I swap both calls for SetChildDataSet<TDependenteContratoPresenter> and SetChildDataSet<TPlanoDependenteContratoPresenter>. I pass the same DataSetInfo pointers as before and leave the rest of the fixture alone.

I key on the presenter type and not on a string or enum because the type is already at hand in every caller. It also lets the compiler reject a child the contract does not know about. Nothing about behaviour should shift here. The existing tests on totals and on added and removed plans must still pass, which shows the generic setter binds the same datasets the old named ones did.